Presets ignore what the cab panel shows. When a user picks one of their own IR files for a cab in the editor and saves a preset, the preset records both cabs as playing factory responses. When a preset is loaded, the cab selectors in the editor keep showing whatever they showed before, not what the preset chose. Saving should record each cab's user-IR choice, and loading should point both cab selectors at the preset's selection. If a user IR file is missing, that cab should fall back to factory IR 1.

Right now `PresetImpl::readCabSelection` returns a default `CabUserIrSelection`, so every saved preset writes cab user indices of 0. The existing store test even says so: "without a cab view both cabs play factory responses". `reselectCabs` takes a `PreRead` and does nothing. The processor's state restore already loads the preset's user IRs and publishes the bank. Without an editor view, a cab whose file is gone already ends up on user index 0 with `cab2Index` at 1. What is missing is the editor side. The `CabView`, which owns the two `CabSelector`s, is never read when saving and never updated when loading.

For saving, the selection has to come from the view when one exists. For each cab, if the selector's `irMode` is `user`, I store its selected index, clamped to at least 1 with `jmax`. In factory mode I store 0. When there is no `cabView`, the default selection stays as it is, which keeps the current test's expectation true. I could read the processor's `getCabUserIRIndex` instead. But the view is what the user is actually looking at, and presets are saved from the editor, so reading the selectors is the more direct source.

For loading, `reselectCabs` does nothing if there is no view. Otherwise, for each cab it reads the stored factory index from that cab's index parameter and clamps it to the number of factory IRs. Then there are three outcomes. If the preset does not use a user IR for that cab, the cab selects that factory index. If it does and `PluginStateFormat::resolveUserIrPosition` finds the file in the bank that was actually loaded, the cab selects that user position. Otherwise the cab falls back to factory 1, and the index parameter is probably pulled back to 1 as well. I resolve against `processor.getUserIRPaths()` and not the preset's path list, because the loader may have dropped files. Positions must index into the published bank.

While I'm in this code, the local `setInGesture` helper in the anonymous namespace is better replaced by a shared gesture helper from `ParameterGesture.h`, so the cab view and the preset code set parameters the same way. That file probably needs a look to confirm the name and behaviour match. The header also gets a doc comment on `reselectCabs`.

Edge cases. A preset without a user-IR element has `found` false, so both cabs go to factory. A user mode with selected index 0 still saves as user index 1. A stored factory index above the factory count gets clamped. The cab view may not exist at load time, so the same preset must load correctly both with and without it.

For tests, I'll pull the bank-publishing code into a fixture helper, `publishUserBank`. I'll also add `addCabView`, plus a look-and-feel member declared before the editor so it outlives the view. One new test selects user IR 2 on cab 1 and factory 3 on cab 2, saves, and checks the user-IR element's attributes in exact order. cab1 should record user index 2 and the second file's path, and cab2 should be empty. The missing-file test should run twice, once with a view and once before the view exists. Cab 1's kept file resolves to user 1. Cab 2's gone file falls back to factory 1 with `cab2Index` at 1. Loading a preset with no IR children and `cab1Index` 3 should put cab 1 back on factory 3.